When search results are written as CSV, a text printer's MAC and firmware characters are copied byte for byte. If that text begins the way a spreadsheet formula does (with "=", "+", "-", "@", a tab and the like), opening the file in a spreadsheet runs it as a formula instead of showing it. The CSV output should put a single quote before such printer-sent text, so that a spreadsheet shows it as text. Addresses and numbers the tool formats itself, and the PC's own interface names, should stay untouched. Every other byte must still read back intact.

Today the CSV writer quotes printer-sent text only when RFC 4180 needs it, and keeps every byte. The round-trip test, CsvReadsBackEveryByteThePrinterSent, reflects that: it expects the decoded macText to equal fields[1] exactly, and info.version without its first character to equal fields[8] exactly. A printer whose MAC characters read "=1+2+3+4+5+6", or whose version starts with "=", therefore lands in the file as a live formula. Quoting does not help, because a spreadsheet strips the double quotes and then sees the leading "=".

I want the writer to prefix a single quote to the printer-sent fields, MAC and firmware, whenever they begin like a formula. I am not stripping or replacing characters, because that would break the promise that every byte reads back. With a fixed one-character prefix, a reader can still recover the original exactly. Interface names come from the PC's system, not from a printer, so "-lan0" stays as it is. The addresses and the port are formatted by the tool and cannot start that way. Receivers now also drop replies whose MAC is not twelve hex digits. Even so, the writer guards the MAC itself, since it should not depend on where its rows came from.

Each test row gets two flags, macGuarded and versionGuarded, so every case states whether its field gains the quote. The existing rows mostly stay unguarded. The MAC starting with a space is not guarded, while the version in the line-break row is, so a leading CR or LF probably counts. New rows cover formula characters ("=", "@", "+") and a leading tab and minus. The interface field is checked as never guarded, and the port column must still read "9100" so hostile fields cannot shift later columns.

Beyond reading values back, I also want to pin down the exact bytes a spreadsheet receives. The quote must sit inside the double quotes, so the expected text is "'=1:+2:+3:+4:+5:+6" with the colons the MAC formatting adds, and "'=.05" for the firmware. That exact line fixes the order of quoting and guarding. The header comment on PrintPrinterCsv needs to describe the rule. The fleet CLI test's expectations for the hostile simulated printer move with it, since that printer's version now begins with "=".